When the measuring device vanishes, the reading labels are cleared, but the recorded value shown in `bb2` stays on screen. It looks valid when it no longer is. Losing the port should also blank that recorded value, so the operator sees nothing stale until the device is back.

Right now `TFrmMain::PortLost` walks the six reading labels `LLs1` through `LLs6`, clears each one, and then clears `lcr::gReadingUnit`. The label `bb2` holds the recorded value, and nothing in this handler touches it. After the port disappears it keeps showing a number that the vanished device can no longer stand behind. That goes beyond the comment's premise that no reading is valid any more.

The simplest fix is to add `bb2` to the same initializer list of `QLabel*` and let the existing loop clear it. That keeps the handler to one uniform clear instead of adding a separate statement, and I'll update the comment to mention the recorded value. The disconnect and reconnect behaviour stays as it is. I should check whether any other state stores the recorded value apart from the label, since that would probably need resetting too. A test should pin down that after `PortLost` all six reading labels and `bb2` are empty and `gReadingUnit` is cleared.